The palette and the tileset installer each hand-write their own loop to find where a tileset sits in the tileset list. The list already knows how to look a tileset up, but only privately. Both callers should use that one lookup so they cannot drift apart.

Today `RemoveTileset` remembers the shown tileset, removes the one asked for, then scans from index 1 and sets `fTilesetIndex` to one less than the position where the shown tileset now sits. It falls back to -1 when there is none. `IsAdded` in the installer runs a similar scan from 1 before it checks `IsSuppliedFile`. `TTilesetList::IndexOf` already does this search but is private, so I will move it into the public section with a comment saying it returns -1 when the tileset is not listed.

Index 0 is probably a placeholder entry, so both callers must still require a result of at least 1. The old palette loop kept the last match, while `IndexOf` probably returns the first. This only matters if a tileset is listed twice, so I should check that it never is. A test should remove a tileset before, after and as the shown one. It should check `fTilesetIndex` in each case, and check that `IsAdded` stays false for supplied files.